Today the MQTT publisher only learns that a background connect attempt has finished when it next polls the attempt. That delays the switch out of the opening state and the first publish by up to one poll interval, or longer if nothing wakes it. The owner should be told promptly, on its own thread, once the outcome is ready. An attempt that has been given up must never call back into an owner that is going away.

At the moment, ConnectAttempt runs the name lookup and connect on its worker thread. It fills in Shared::outcome and then sets the done atomic with release ordering. It has no way to tell its owner, so MqttPublisher has to call done() at some point and find out later. I want the constructor to take an optional callback, run on the attempt's thread right after done is stored. The publisher's callback will only queue pump() onto its own thread with QMetaObject::invokeMethod, because the client still belongs to the worker until the outcome is taken and the publisher's state must not be touched from there.

The hard part is the destructor. The comment says an attempt still waiting on its name server is left to end by itself, so the worker can outlive ConnectAttempt and also outlive the publisher. A second atomic flag would not be enough, since the worker could read it just before the owner is destroyed. So I guard whenDone with a mutex. The worker calls it while holding the lock, and the destructor clears it under the same lock before it looks at the thread at all. After that, nothing reaches a dead `this`. The default stays empty, so other callers are unaffected. A test should destroy an attempt that is still waiting and check that the callback never fires. It should also check that a finished attempt fires it exactly once.